Command results in the link layer are plain byte values. They share a type with the open-device results, and nothing stops one from being passed, stored or compared as the other. A 0 from a status read and a 0 from opening the module look alike, and a bare number can slip into a result by mistake. Command outcomes should have their own type that the compiler tells apart from open results and from ordinary bytes. The existing meanings (ok, failed, read failed, no frame end, bad CRC, bad echo) and the behaviour of every command must stay exactly as they are.

Today every command here returns uint8_t. This includes read_status, read_alarm_settings, write_alarm_settings, reset_device and the private store_part0/1/2 helpers. The outcomes are the constants kOk, kFailed, kReadFailed, kNoFrameEnd, kBadCrc and kBadEcho, declared as uint8_t in the protocol header next to kOpenOk, kOpenFailed and kOpenWrongFirmware. Those are uint8_t too, so the two families can be mixed silently. The worker's worker_result and its switch over jobs use uint8_t, and the fuzz seed tables and the test tables of function pointers are typed as uint8_t (*)(DriverHandle) as well.

I want one result type, living in its own header, that the protocol header includes. Existing spellings like kOk and kBadEcho still have to compare against it, and the worker can use the scoped LinkResult::ok form. I keep the numeric values as they are. The comment in read_status still speaks of "result 5", and outside code probably reads these numbers, so that needs a check. open_device stays on its own uint8_t codes. The point is that its results no longer share a type with command results. The no-heap test that mixed open_device into the same results array therefore has to take its result separately and check it against kOpenOk.

In this file the work is mechanical. Every signature becomes LinkResult, and so does the local that holds request_answer's outcome in read_status. request_answer and request_ack have to return the new type too, along with receive_frame, whose declaration changes in the header. Anything else that returns these codes also needs a look: read_io_names, the config reads and writes, the fuzz run_dialog_session declaration and the seed function-pointer aliases. While the worker is being touched, a constexpr table indexed by job code can replace the switch. It needs a static_assert that the table's size matches JOB_RESET_DEVICE + 1, plus a bounds and null check so that JOB_NONE and unknown codes still return ok.

The edge I care about is behaviour: the early returns of kBadEcho from take_texts failures and the pass-through of a non-ok request_answer result must be unchanged. The tests should pin that each command still yields the same result as before, including kFailed on a missing answer. They should also check that open_device still reports kOpenOk on its own.